Message boxes shown through the Qt platform layer display their text badly. Messages break their lines with carriage returns, and Qt does not treat a lone carriage return, or a carriage-return/line-feed pair, as a clean line break. Multi-line prompts and warnings should appear with proper line breaks.

Right now QtPlatform::message hands toQt(text) straight to the QMessageBox constructor. The callers build their messages with carriage returns as line separators, probably carried over from an older platform convention. QMessageBox expects a plain "\n" for a break, so these messages don't wrap where they should. The busy-cursor handling and the box setup around the call are fine and stay as they are. The caption gets no conversion, since it is a single line.

I'll normalise the text once at this single display point rather than editing every caller's strings, because the carriage-return convention is shared and probably used by other platform backends too. Order matters here. I have to replace "\r\n" with "\n" before turning any remaining lone '\r' into '\n', or a CRLF pair would come out as two breaks. A test should check that "a\rb", "a\r\nb" and "a\nb" all produce exactly one break between a and b in the box's text.